Searching for a single literal of two or more characters costs more than it should on large files. This is worst for caseless matches and for wide (UTF-16) text, which get no fast byte scan and fall back to the general multi-needle machinery. A field that looks for one word therefore pays about as much as one that looks for many. I want single-literal searches of two or more units to scan much faster on long text, in both ANSI and UTF-16, with or without case folding. The results must stay exactly as they are now: the same first match and the same bounds.

Today `NeedleSearch<Char>::Find` serves a single literal only in one special case: one-byte text with a case-sensitive needle. Every other single-literal search, caseless or over `char16_t`, goes down the same route as a set of needles, through `FindByPairs` or `FindByUnits` with their shift tables. Those paths are built for several needles. For one word they probably do needless work per position, and they gain nothing from comparing many positions at once.

My plan is a dedicated path for exactly one literal of at least two units. It loads sixteen bytes of text at two offsets inside the literal and compares each against one unit of the literal. It then runs `MatchesAt` only at start positions where both units agree. If I compared only the first unit, a common letter like 'e' would flag almost every block. So I pick the two units that are least common in ordinary text. A small frequency ranking of letters, with digits just above the unranked bytes, is enough. I compute the pair once in the constructor and store it as `probe1_` and `probe2_` in ascending order. Their defaults of 0 and 1 need a declaration in the header next to `pairShift_`. I check for this shape first in `Find`. After that, the old case-sensitive one-byte branch only sees one-unit literals.

Caseless matching needs the filter to accept both ASCII cases of a probe unit. I OR two compares unless the unit has no case. The filter must never be stricter than `MatchesAt`. If `MatchesAt` folds anything beyond ASCII A–Z, the candidates would miss matches, so that function still needs a look. For `char16_t` I compare 16-bit lanes with `_mm_cmpeq_epi16`. `_mm_movemask_epi8` then sets two bits per unit, so I keep only the low bit of each pair with the 0x5555 mask and divide the bit index by `sizeof(Char)`. Going through the bits lowest first, and the blocks in order, keeps the first match the one returned.

The bounds need care. The limit for starts is the smaller of `to` and `length - n + 1`. I return `to` early when `length < n`. The vector loop runs only while `p + kLanes <= limit`. Since each probe is at most `n - 1`, every unaligned load ends at or before `length`. The tail is handled by a plain scalar loop over `MatchesAt`, and so is every position on builds without SSE2. That way non-x86 targets still compile and give the same answers. `__builtin_ctz` is only called on a nonzero mask.

I keep the existing Horspool-style paths for several needles and the single-byte search for one-unit literals. Two probes are what make the filter pay off. With one unit there is no second compare to cut the candidates, and the existing byte search already handles that case.

Tests should check these:
- Matches that start in the last possible position.
- Matches that straddle a sixteen-byte block edge.
- Several candidates in one block, where the earliest true match must win.
- Text shorter than one block.
- A nonzero `from`, and a `to` below `length - n + 1`.
- Caseless needles against mixed-case text.
- Needles whose two rarest units repeat or sit next to each other.
- Non-letter needles.

Every one should run for both `char` and `char16_t`. The results must agree with a naive scan, ideally in a build both with and without SSE2.